The `kApplicationNames` table still lists "PROCESSORS". That name is probably no longer used by the application code it describes, so the list has drifted from reality. The table should match the names actually in use, so that anything relying on it stays accurate and stops carrying a dead entry.

`kApplicationNames` is a constexpr array of string_views that names identifiers belonging to the application: schema-related names, number handling, and pattern timing entries such as "PATTERN_OWN_SHARE", "pattern_rates" and "whole_time". A comment below it describes the identifier shape `[A-Za-z_][A-Za-z0-9_]*`, so the table is probably matched against tokens of that form. "PROCESSORS" sits among the pattern-timing names. If that constant is gone from the code this table describes, keeping it is stale and could make a leftover or unrelated token count as a known application name.

The fix is to delete that single entry and leave the neighbouring pattern names alone, because they still appear to be in use. Before that, I need to search the project for any remaining "PROCESSORS" reference and check whether anything depends on the array's size or index positions. A test should check that "PROCESSORS" is no longer in the set and that "PATTERN_OWN_SHARE" and "pattern_rates" still are.